The detail reports spend most of their time turning every ticket value into a QVariant through the Qt SQL driver. Where the connection exposes the database engine's own handle, the tickets should be read through the engine's library instead, with the driver's query kept as the fallback. That read does not go through the statement runner, though. If it fails today, the caller ends up with no error text, or only "the report could not be read", and nothing is logged. Its failure must reach callers and logs the same way a failed statement does.

Today RunPeriodReport gets its error text only through `run`. Each caller's lambda captures `error`, and `run` fills it from the query's lastError when a statement fails. ReadDetail receives only `run`, the dialect, whether the report is by service, the bounds and the rows. The ticket read is moving onto the connection's native handle, so ReadDetail also needs `conn`, and a failure there never passes through `run`. The caller learns that the read failed but not why. In ReadPeriodReport it would fall through to the generic message, and the work object would never log anything.

One option is to route the native read through `run` somehow, but `run` is built around a QSqlQuery, and its result is a query pointer that a native read would not use. Instead I'll pass a QString out-parameter, `nativeError`, through RunPeriodReport into ReadDetail. I'll also document it next to `conn`. Each caller then merges the text itself. In QueryPeriodReport the text is copied into `error` only when `ok` is false and `error` is still empty, so a statement failure's own text is never overwritten. The commit check after that stays as it is. In ReadPeriodReport, a non-empty native error with an empty `error` goes to `work.Fail` (converted to UTF-8), so it gets logged like the work's own failed statements, and then it becomes `error`. If both are empty, the generic message still applies.

Tests should force a native read failure and check three things: the returned error is the native text, ReadPeriodReport logs it through the work, and the rows are cleared. Another test should confirm that a statement failure still reports its own text even when a native error is present. It is also worth checking whether a native failure stops the report outright or lets it fall back to the plain form. That depends on how ReadDetail maps the failure to DetailRead, which still needs a look.